When a species file in the resource copy in the data folder loads as valid script but then fails, because it names a model, skeleton or picture that cannot be read, the damaged copy is never renewed. The same failure then repeats on every start. The next start should rebuild the copy from the install folder.

Today loadSpecies runs the species script through runScript and just refuses with "failed loading species" when it fails or the run is marked to exit. The resource tree is only put back when parsing itself hits a syntax error, through the restoreResourcesOnError path in failSyntax. A species file whose text is fine but whose model, skeleton or picture fails at run time leaves the broken copy in place. So I want that failure branch to ask for the resource copy back too, but only when filePath lies inside the copy. Settings and downloaded text cannot be restored that way. I will use the shared pathInResourceCopy and askForResourceCopyBack from keptScriptFile.h rather than repeating the appDataDir prefix test. That way relative paths are resolved the same way, and resourceCopyAskedBack is set, which close() reads so it does not also set the settings file aside.

One edge case: askForResourceCopyBack does nothing if the engine has no restoreResourceTree hook. A test should check three things. A species under the data folder's resource tree with a missing model calls the restore hook and still returns the refusal. A species from elsewhere does not call the hook. A relative path that leads into the copy counts as inside it.